The wave monitor serial tests drive the simulator in-process through `WaveMonitorSim`. The other serial device tests now reach their simulators through a client, and the wave monitor tests should do the same so the simulator can run as its own process, for example beside a Windows build running under Wine. Nothing checks today that the text commands for laser, CL, gain and ramp keep a '.' decimal point when the host application has set a decimal-comma locale. Such an application must put exactly the same bytes on the line as one using the default locale.

The WaveMonitor fixture includes `wave_monitor_sim.hpp` and aliases `Sim` to `vx::sim::WaveMonitorSim`. It calls methods such as `set_ramp_answer` directly on the in-process object. The simulator side now has a `control` method that takes text requests ("ramp_answer", "laser", "status", "commands" and others) and replies with ok or error. The serial port test already uses `BoardSimClient`. So I switch the alias to `WaveMonitorSimClient` and drop the simulator header, since the test only needs what `serial_fixture.hpp` brings in. A client call can fail because it goes over a control channel. I wrap `set_ramp_answer` in `ASSERT_TRUE`, which assumes the client returns a bool. I still need to check that signature.

In SetUp I also return early on `HasFatalFailure()`, not only on `IsSkipped()`. If the base fixture fails to start or reach the simulator, opening the port on a missing name would just add noise. The serial port fixture does the same thing.

For the locale check, I move the four command calls into a lambda so the exact same sequence runs twice. The first run is in the default locale, and I compare what the simulator received against "LO=1\rCL=12345\rSS=1.500000\rRR=12,-3\r". The second run is inside a `vx::test::CommaDecimalLocale` scope, whose `ok()` has to be asserted so a host without such a locale doesn't pass by accident. After that, `received()` must equal the expected string twice over. That also assumes `received()` accumulates and is not cleared between reads, which I should confirm in the client.

The ramp answer has to be set before the first run so both runs get -4 and 77 back. I set it once at the top, on the guess that it persists on the simulator side rather than being consumed by one RR. The `ASSERT`s inside the lambda only return from the lambda, so a failure inside it still lets the later checks run. That is acceptable, because the byte comparison and the empty `capture.text()` will still report it. The SS value 1.500000 is where a comma would leak in, and comparing the full received text is what pins that down.